Taylor coefficients of a whole power, such as cos(2pi x)^10 near x = 0.25, come out wrong when the base is small but not zero at the expansion point. The higher coefficients are swamped by rounding error, so the error-bound band built from high derivatives goes missing or says nothing useful. The series should agree with what multiplying the base out by hand gives. The value, first and second derivatives should keep exactly their current bits, so that results at one point and at many points still agree.

Today wholePower handles a^m for whole m through the power recurrence a g' = c a' g. It strips leading zero coefficients of a, so x^2 at 0 works, and then runs powerSeries on what remains. That recurrence divides by a_0 at every step. When a_0 is exactly zero the stripping takes care of it. When a_0 is tiny but nonzero, as with cos(2pi x) near a quarter period or (x - 0.1) near 0.1, each term of order m + 2 and beyond is a difference of quantities about 1/a_0 larger than the result. Cancellation then eats the digits.

I want those higher terms to come from products of series instead, since multiplication never divides by a_0. Binary powering by m's bits, read from the lowest, keeps the number of multiplies logarithmic in m. It fits in fixed arrays of size kTaylorMaxOrder + 1, because the multiply helper already works on these truncated series. Negative m still needs a division somewhere, so that case and m = 0 stay on the recurrence. For m = 0, the bits >= 1 loop assumption would also fail, which is another reason to only take this path when m > 0.

I do not want to drop the recurrence outright. Below order m + 2 it is as accurate, and f, f' and f'' are what many callers compare between single-point and batched evaluation. So after the products fill all n terms, I rerun the recurrence for just the first three terms. That overwrites r[0..2] with exactly the bits they have today, including pow's sign of zero for r[0]. This hybrid only makes sense when Count is int. The templated Count is probably there for a vectorized or batched instantiation where a scalar branch on n is not possible, so I guard it with if constexpr and leave other Count types on the recurrence alone. I rename the old body wholePowerByRecurrence and keep wholePower as the dispatcher, so callers do not change. The file's top comment should mention that whole powers' higher terms are products.

There are some edge cases. m comes in as a double and I cast it to int64, which is fine for whole values. The cast holds as long as callers only route integral m here, which I should confirm. If n is 3 or less, everything stays on the recurrence.

Tests should compare against known series. One is cos(2pi x)^10 at 0.25 against the same product written out ten times. Another is ((x - 0.1)(x + 1))^5 just off 0.1 against a binomial convolution. I also want (x - 0.1)^-3 to pin down that the negative path still matches binomial(-3, k), and (1 + x)^37 to exercise many bits. The band study and the lab's Bound view should gain cos(2pi x)^10 and show a band rather than an empty reason.